Building a frame for a site session currently means the caller guesses a buffer size, passes a raw pointer and length, and shrinks the result afterwards. This is repeated boilerplate and easy to get wrong. Frame construction should take the payload directly and hand back a correctly sized frame.

Right now SiteFrame allocates a vector of payload.size() plus FRAME_OVERHEAD, passes its data pointer and size into BuildFrame along with the header bytes and the payload's pointer and size, then resizes the vector to whatever length BuildFrame reports. Every caller of the raw-buffer BuildFrame probably carries the same pattern: it has to know the overhead constant and remember to trim. I'd rather BuildFrame accept the source, destination, sequence, type and a payload vector and return the finished vector itself, so SiteFrame turns into a single forwarding call.

That means adding or changing the BuildFrame overload in its own file, and checking other call sites of the pointer-based form. They either move to the new signature or keep the old one if it stays. If BuildFrame can fail or produce a short frame, the old resize absorbed that, and the new version has to size its result correctly internally. A test should confirm that SiteFrame's output matches the previous bytes for an empty payload and for a typical payload, including the exact length.